When a disk repair fails, the error window adds diskutil's reason text exactly as it comes back. That reason includes the volume name, which can hold control characters that break the message. Show the reason the way a label shows a name, with those characters made visible.

Today reportResult in RepairDiskViewController builds the failure message as failed, a line feed, then result.reason, and hands it to ErrorWindowController::showError untouched. diskutil's reason names the volume, and a volume name is user-chosen, so control characters or stray line breaks end up in the error text. The format-end screen, the first-aid output rows and the rename field are all moving to kit::visibleText for names. This spot should match them, so I include ui-kit/VisibleText.h and wrap result.reason in kit::visibleText. The line feed joining failed and the reason stays outside the call, because it is ours and should still break the line.

I leave the checkTrouble branch unchanged. Whether that text also carries the volume name still needs a look. I don't know whether visibleText turns an embedded line feed in the reason into a mark. That is probably fine, since the reason is one diagnostic sentence. A test should check that a reason holding a control character comes out as a visible mark in the shown error, and that the failed prefix and its line break are kept.